The sources across the benchmark, the test driver, the fake host and the sample editor do not follow one consistent layout. Some long calls wrap at a narrower width than others. Some if/else bodies sit on the same line as their condition while others do not. Array initializers are packed or aligned in different ways. I want the whole tree to match a single formatter configuration with a wider line limit, so that diffs stay limited to real edits and nobody has to reflow code by hand. Behaviour must not change at all.

In this benchmark file the code is correct, but its layout does not match the new style. Three places differ. First, in the enumeration callback inside FindThreadWindow, the choice between GetClassNameW and GetWindowTextW is written as single-line if/else. Second, the CreateWindowExW call in Session::CreateEditorWindow is broken after `nullptr,` even though the wider limit lets the second `nullptr` fit on the first line. The kWords initializer is aligned as a table, and its column padding needs to follow what the formatter now produces. None of these lines carries logic that changes.

I am running the formatter rather than editing by hand, because hand edits would drift again. The other files need the same treatment so the tree is uniform. That means the fake host's count_if and CreateWindowExW calls, the driver's switch cases, which now sit on one line as short case labels, and its test-case table, which becomes one entry per line. It also means the sample editor's CreateFileW, CreateWindowExW and CreateFontW calls and its WM_COMMAND if/else chain. I need to watch the wide-character literals in kWords and the driver's table. Column alignment with Japanese text depends on how the formatter counts widths, but only whitespace moves, never the literals themselves.

Because this is purely a formatting change, there is nothing new to test. The check is that the build still succeeds and the existing driver and benchmark tests pass unchanged. A run of the formatter in check mode across the tree afterwards should report no differences.